Every game frame is drawn whole on each tick, even though most of the picture is the same as the one before, and this costs time on slow machines. The frame should be kept from one tick to the next, with only what was drawn over put back. The frames must stay identical, pixel for pixel, to what the library's own drawing calls give, through a whole game as it is played. Marks drawn between frames, menus left in the back buffer, and graphics reloaded at the same addresses must never show through as stale pixels.

Today draw_game_frame already takes several shortcuts. It copies the cockpit and the score digits by their opaque runs, skips the scenery under the opaque cockpit, writes the gauge columns straight, and draws the rails by lookup. The frame-path tests check each of these against a frame drawn with draw_frames_by_library on the reference bitmap. What remains costly is that the whole back buffer is rebuilt every tick. The next step is to keep back_buffer from frame to frame and put back only the parts that the last frame drew over, such as the canister, gauges, digits and answer text.

Keeping the frame opens failure modes that a single-frame comparison cannot catch. The obvious way to test it is to call draw_game_frame twice on a fixed state, but that only proves a frame can repeat itself. The errors come from sequences: the view bobbing, the canister closing in and being reset, levels changing backgrounds, the tank filling, answers rising. So I want a test that plays a real game through play_game. On every present to the screen, it draws a fresh library frame from the same state and counts the differing pixels, then restores the shown frame so the game carries on. The player logic already lives in paced_game's decide. I move it into a shared next_player_keys so both tests press the same keys: every fifth answer is wrong and Space is pressed on a full tank, while the new test alone lets every sixth canister through to hit the ship. Setting high_scores[4] high means the game ends on Escape without asking for a name. Once a check fails, the player presses Escape so that one report is enough. The test demands over 2000 checked frames, at least two hits and a second level reached, so that the interesting paths are really exercised. A second run uses noise pictures with scattered transparency, with the levels alternating between two sceneries, because the real pictures may have few holes.

Two things elsewhere must change with this. play_game has to forget the kept frame at the start, because back_buffer has held the menus since the last game. Pictures reloaded by load_graphics may come back at the same addresses, so the per-picture opaque runs need a load count, graphics_generation, rather than the pointer alone. The existing a_new_picture_in_a_slot test edits a bitmap in place at one address. It now has to bump graphics_generation after each rectfill, as a real load would, instead of relying on the address alone.

The contract of the kept frame needs its own test. A frame puts back only what it drew itself. So a red mark drawn into the sky between frames survives the next draw_game_frame, and forget_game_frame followed by a draw clears it and matches a fresh frame. A move of view_offset_y copies the scenery whole, so it also clears such a mark. I check both at a pixel in the sky, at 710, 245.

The benchmark must stay honest as well. Drawing the same state over and over would let kept frames look almost free. So each iteration first runs one tick of update_flight, holds answer_timer where the benchmark set it, and sends the canister back to launch_distance before it reaches hit_distance. set_flight also sets canister_speed from speed_table.

In the game test, the check in on_present must skip the reference draw itself and any present whose draw target is not back_buffer. The test also swaps back_buffer to the reference bitmap around the fresh draw and restores it afterwards, so that the kept state is not disturbed.